The console output source on Win32 does not match the project's formatting rules: includes are out of the expected order, and the cursor placement code has a line longer than the column limit. Bring it in line so the formatter check passes and reviews stay clean.

This file is part of a formatting sweep across the tree. In it, io.h is included before windows.h, so the header block does not group the way the formatter wants. The formatter is probably set to sort includes within blocks. Separating windows.h into its own block keeps it first, since other Windows headers expect it first, while io.h sits below in a block of its own. The other thing to fix is in placeTerminalCursor, where the COORD initializer runs past the column limit. I break it after the first field and align the second field under the first, which matches what is being done to the same expression in the console test.

None of this changes behaviour. The cursor still lands at srWindow.Left + col and srWindow.Top + row, though windows.h now loads ahead of io.h instead of after it. No new test is needed. The existing console tests, plus a clean pass of the formatter over the file, are enough to cover it.